The simulator module source is formatted by hand and does not follow one layout. Some short `if` bodies sit on their own line while others share it, some `switch` cases cram label, statement and `break` onto one line, and a few expressions run past the width the rest of the code keeps to. Running the project's formatter over the file therefore rewrites it, which buries real edits under layout churn in review. The file, like its neighbours, should match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the file mixes styles. In `SimModule::quantity` each range guard puts `return false;` on its own line under the `if`. The same goes for the unknown-range guard in `measure` and the write in the `command == 103` branch of `handle`. Meanwhile `resetMemory`, `modelName` and the unit switch in `measure` use one-line cases such as `case Model::RQ3510: range = 6; break;`. The `word` helper builds its 16-bit value in a single long expression that is wider than the surrounding code. None of this is wrong, but it is not what the formatter emits, so anyone who formats on save ends up with a file-wide rewrite.

The cause is only that the code was written before a consistent formatting pass, or by hand against different habits. The fix I want is to let the formatter decide: short single-statement `if` bodies fold onto the condition line, every `case` gets its own label line with its statement and any `break` indented beneath, and over-long expressions wrap with the continuation aligned under the opening parenthesis. The same pass touches the command-line help text, the adapter test harness and the frame CRC code, so the whole tree settles on one layout together.

I thought about keeping the compact one-line case labels, since they read nicely as tables in `modelName` and the RTD unit switch. That would mean guarding those blocks with formatter-off markers or tuning the style to allow short case labels everywhere. Either choice adds exceptions people have to remember. Accepting the tool's output keeps the rule simple: whatever the formatter prints is correct. The cost is a few extra vertical lines in small switches, which is acceptable.

The main risk in a layout-only change is changing meaning by accident, so I check the spots where that could happen. Every expanded case still ends in its own `break` or `return`, so no fall-through appears. The `RQ3530` branch keeps `range = i < 6 ? 0x83 : 0;` intact. In the unit switch, the RTD formula indexing `kRtdR0[sensor - 4]` and `kRtdAlpha[sensor - 4]` keeps the same operands. The trailing comment on the `quantity` guard in `measure` stays attached to the same statement after folding, so its meaning does not move. In `word`, the split happens between the low byte and the shifted high byte, and the parentheses around `<< 8` are kept, so the precedence of `|` and `<<` is unchanged. The `static_cast` wrappers and `std::size_t` index conversions stay exactly as they are.

Nothing else has to change for correctness. There are no signature, constant or logic changes in this file, so callers and headers are unaffected. I still need to confirm that the formatter configuration the project relies on is the one that produced this output, so a re-run leaves the file untouched.

For tests, the existing simulator and protocol tests should pass without modification, and that is the evidence that behaviour is preserved. It would be worth adding a format check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift back. Beyond that, a quick look at the compiled output or a full test run before and after is enough; no new behavioural test is called for.